When the copy engine runs unattended (no display, or the `unattended` switch), the error prompt, the start message, the cancel window, the copy report and the folder chooser answer by themselves without a trace. Nothing in the output shows that a copy error happened, which answer a start message took, that a copy was cut short, or what the summary said. These windows should still answer as they do now. Their text should go to standard error so a log records what happened.

Today the console UI overrides only a few entry points, such as restore-file choice and the file-open dialog. The error prompt, the start message, the cancel window, the report window and the folder chooser fall through to the `EngineUi` base. Per its comment, the base error prompt takes the job's default action, and the others probably resolve by themselves as well, so an unattended run leaves no record of them. I don't want to change the answers. The base class already knows the countdown and default behaviour, and reimplementing it in the console would let the two drift apart. So each console override that gives an answer, except the folder chooser, asks the base for it and writes a line through `writeLine`/`oneLine`, which prints caption and text on one line.

Edge cases: the copy error message can carry `<br>`, which I replace with spaces so it stays on one line, and I include source and destination. A start message with `show` false returns true without writing anything. For the start message I log after getting the answer, so I can add [Oui] or [Non]. The report writes one line per report line. The folder chooser logs its title and returns an empty string. I'm declaring the overrides in the header and adding `canAskUser()` so callers can tell attended from unattended runs; the widget UI returns true. A test should check that each console override returns what the base returns, and that the expected text reaches standard error.